When the caller closes Tessling while an upload run is in progress, the upload window is hidden, but the run keeps going. It sends the next uploads and the bind, and it can show message boxes. Once the window is hidden from outside, the run should stop sending requests and stop asking questions, so Tessling can end cleanly.

Today rbbUploadClick loops over every row of cdsFileList and calls uploadRow for each row whose status is not uploaded. After the loop it builds the files list, and then it either warns that the upload count is zero, or it asks through ShowMsgBox whether to retry failures, or it goes on to the bind. None of these steps looks at whether the window is still visible. When the caller sends WM_PRINTCLOSE, the window is hidden while the run is still inside a request. The run then keeps working behind a window that is no longer on screen.

I'll check isVisible() at the top of each loop pass, so the request already under way finishes but no new one starts. I'll check it again before the warning, the question and the bind, and skip all of them when the window is hidden. A cancel flag would also work, but visibility is already the signal the caller gives.

A window test should hide the window partway through the first slow upload and pin down these results:
- exactly one /upload request and no /bind;
- no message boxes;
- row 0 marked uploaded;
- the picture file left in place.

A Tessling-level test should confirm the same through WM_PRINTCLOSE. The header doc needs a sentence on this behaviour.